When a row's folder button is clicked and the system cannot actually show the folder (for example, xdg-open finds no file manager), the batch pages stay silent. The user should get a message saying the folder could not be opened, like the one shown when the folder is gone.

Today BatchPage::openItemDir hands the folder to QDesktopServices::openUrl. That call only reports whether a launcher was started, not whether the launcher then failed. So a failing xdg-open is invisible, and the tests intercept it with a url handler that appends to a public `urls` list. I am moving folder opening to an asynchronous opener that watches the launcher's exit status. When xdg-open fails, the page shows "无法打开文件夹：" followed by the folder.

The tests can no longer catch a url handler. Instead, UrlCatcher puts a fake xdg-open first on PATH. The fake records each request and can be made to exit with an error. Because the opening now happens asynchronously, reading the requests has to wait for pending openers to finish, so `urls` becomes a `urls()` call. In this resize test that is only a rename. It still checks two things: an unfinished row opens nothing, and a finished row opens its own output folder rather than the panel's text.